The menu's full re-read of the workbook currently needs to be handed a bundle holding references to the display choice, the view options, the workbook watch and the link's outputs. Only the display choice is the menu's to change. The rest belongs to the run cycle and the view host, which are meant to keep their state to themselves. The re-read should take only the person's display choice and reach everything else through its hooks, with the eleven steps kept in the same order. Its test should then check that order from the recorded calls, not by inspecting other owners' state.

Today `mnuUpdateExcel_Click` takes an `UpdateExcelState`, a struct of references to `view::DisplayChoice`, `view::ViewOptions`, `WatchExcelState` and `LinkOutputs`. Between disabling the options menus and forgetting the rotating primitive's first vertex, it calls `SeedWatch(s.watch)` directly and sets `UpdateRequested = 1` on both the link outputs and the view. Every other step apart from the two on the display choice already goes through `UpdateExcelHooks`. So the menu layer reaches straight into the run cycle's watch and outputs and into the view host's options, and the header has to include `view_options.h` and `link_state.h` just for that.

This is a problem because the program's owners are being made to keep this state private. The program wiring now reads the link through `run_.linkOutputs()` and `linkShared()`. Tests look in only through a probe that is friend to both owners. A caller outside those owners can no longer build the bundle honestly. What the menu truly owns in this click is the display choice: dropping the re-plot and setting recto/verso mode 1.

I'll fold steps 7 and 8 into a single hook, `askUpdate`, called at the same point. The owner that holds the watch and the outputs decides how to seed the watch and mark the update pending. I considered passing the watch, outputs and view separately, or adding a hook per field. Both still leak the same knowledge into the menu. The seed and the two pending flags are one intent, so one hook fits. `mnuUpdateExcel_Click` then takes just `view::DisplayChoice&`, and the header includes `display_choice.h` in place of the two removed headers. I'll drop the struct entirely and extend the comment to say the click asks for a read with no re-plot plus the recto/verso dots.

Like `forgetRotPrimFirstVertex`, `askUpdate` goes through `Call`, so an unset hook is skipped rather than crashing. That keeps test rigs that don't care about it working, but it also means the real wiring must set it. Otherwise a re-read would silently never seed the watch. Wherever the other `update` hooks are wired needs a look to add it with the same behaviour as before. The order matters: the seed and pending flags must come before `forgetRotPrimFirstVertex`, the mark clear and `watchExcel`, because the watch runs last and must see the change.

Other callers have to follow. The display test rig in another file passes `display` directly and no longer holds its own `WatchExcelState`. Any other caller building `UpdateExcelState` has to be updated too.

The test in this file should stop checking seeds and update flags through a `RunRecord` and a local watch and outputs, since the menu no longer touches them. Each hook should just record its name: "ask update", "forget vertex", "clear mark". The expected sequences then show that step 7/8 sits after the menu check and before the mark clear in both cases: the marked, interactive, menus-enabled case and the plain one with menus already disabled. The "watch plot 0" entry still pins down that the re-plot was dropped before the watch ran. Once the `RunRecord` include and the `k19`/`o18` constants are unused they go, along with the `seeds` helper.